The existing feature-switch check only proves that flags are read once before main inside a test binary. Nothing shows that the importer program we actually ship contains the switches and evaluates them at startup. A switch could be linked out, read lazily after main, or consult the master "all features" variable when it should not, and no test would notice. I want coverage on the real built program showing which COBBLE_AGENT_* variables it looks up, in what order, and that every lookup happens before main and none after.

The current FeatureSwitch tests, such as FlagsAreReadOnceBeforeMain, look at the XML a test run produces and check that a test completed and none were skipped. That covers the mechanism in isolation, but not the importer binary itself. The switches are evaluated by static initialisers. If a switch's translation unit is dropped by the linker, or its value is computed on first use, the test binary and the shipped program can behave differently. So I want to check the program at testsupport::kImporterBinary directly.

The check has two parts. First, I run nm -C on the binary through the Shell helper, writing into a TempFolder, and make sure IsFeatureEnabled(char const*, bool) and FeatureSwitches::Globbing() are present. That catches the link-out case cheaply. Second, I observe behaviour. Instrumenting the importer is not an option, because it would change what is under test. Reading its logs does not work either, since they cannot show when a variable was read relative to main. Instead I preload a small library, libstartup_probe.so from the tests build directory, that wraps getenv. It writes "NAME=value" lines, or "<unset>", to the file named by TW_STARTUP_TRACE. Probably it also records a "main" marker when main starts, so anything after that marker is a late read. Because the tests may run under ASan, preloading needs verify_asan_link_order=0. Running with --help keeps each run short, and it has to exit 0.

The cases pin down the evaluation order and the short-circuit. With nothing set, the trace is SCRIPTEDINPUT, then ALL_FEATURES_ENABLED, then GLOBBING, then main. The master variable appears only once even though both switches fall back to it, which suggests it is read once and reused. With SCRIPTEDINPUT=1 and GLOBBING set to " off ", the master is never read. A switch set by its own variable does not consult the fallback, and the padded value still counts as set. With only ALL_FEATURES_ENABLED=on, the order matches the first case with the value filled in. Comparing the whole line list with SplitLines makes a missing, extra, reordered or post-main lookup fail the test.

The parent environment is an edge case. A developer or CI machine might export one of these variables, which would break the expected traces. So every run unsets all three, except the ones the case sets itself. I do this by erasing the case's keys from unsetEnv, which needs <algorithm>. Each case also writes to its own trace file, so runs cannot read each other's output, and SCOPED_TRACE names that file when a case fails.

This depends on support code that still needs a look or needs writing. ImporterProgram has to offer Options with args, env and unsetEnv, along with Wait, ExitCode and Output. Shell is needed to run nm. ReadFile and SplitLines come from the test support headers. The probe library must be built as a shared object in the tests directory so the TW_BINARY_DIR path resolves. The test should fail loudly if the probe is missing, and the exact-match comparison already does that, because the trace comes out empty.